When a pass phrase is given on the command line with "/A" or "/P", it stays visible in the system's process list for as long as the program runs. Once the arguments have been read, those values should no longer show there. The program name and all other arguments should stay as they are.

Today applyArguments reads the arguments as a QStringList, so it only ever works on a copy. The process's own argv bytes are never touched, and the pass phrases after "/A" and "/P" stay in them unchanged. Blanking the QString copy would do nothing for the process list, so I need a function that takes argc and argv and overwrites the raw bytes in place with zeros. main must call it after the arguments have been copied, probably after QCoreApplication has them. I start at index 1 so argv[0] is left alone.

To pick the same value the parser treats as a pass phrase, I decode each argument with fromLocal8Bit. I skip any argument that contains kAddressSwitch. Then I walk kSwitches and take the first switch whose text the argument contains, stopping there. This is probably how applyArguments decides, but that still needs a look. The switch text is plain ASCII, so std::strstr on the raw bytes finds the same first position. I zero everything after its two characters, and an empty value costs nothing. A test should check that "/Psecret" and "/Asecret" come back zeroed after the switch, and that argv[0], the address argument and other switches are unchanged.